The menu marks the arm model page (page 21) when a stop distance estimation value is outside its limits. No page shows those values, though, so the user sees the mark and cannot find the cause. The page should name such values, with the file's text where the set did not keep it, as it already does for the set not shown.

Today ArmModel::hiddenFindings builds each listed value inline. It formats the number with QString::number at 'g', 7. Where ValueValidator::unkeptText returns a text, it appends the translated "(file: %1)" note. The stop distance parameters, numbers 3101 through 3108, count toward this page's mark, but nothing lists them. I want a second list of findings formatted the same way, so I'll move that formatting into a static FieldBinding::listedValue next to findingTip. I'll keep the "ValueValidator" translation context so existing translations still apply. Then hiddenFindings calls it, and the armmodelproperty file no longer needs QCoreApplication.

A new unshownFindings walks 3101..3108 through ParameterLayout::findByNo. It skips a null field and lists any cell outside its limits at row 0, column 0. updateUI then joins both notes and drops the empty ones, so the label is hidden only when both notes are empty. The test should set UserBreakingDecel to 0 with unkept text "0x10". It should check that the "shown on no page" heading appears and that the note ends with ": 0 (file: 0x10)".